When a player is kicked, the public chat today says they "left the game", the same line as a voluntary leave, so others cannot tell a kick from a leave. And when a player reconnects to a running game, the chat still ends with that left line and never says they came back. The chat should name kicks as kicks and record rejoins.

Right now RemoveClientTeams always builds its public chat line from "dialog_world_team_left_game". It does this for every reason, even though the large announcement just before it already tells the reasons apart. ReassignTeams shows a large rejoin announcement but adds nothing to the chat. So the chat history says the player left, and that stays the last word on them. I'll pick the chat phrase from the reason. Only LeaveReasonKicked gets the new "dialog_world_team_kicked". Dropped, wrong password and unknown reasons keep the left-game line, since those are not kicks of the player's own doing. The lobby path probably goes through the same code, so it gets the kick wording too. In ReassignTeams I'll append a "dialog_world_team_rejoined" line after the announcement. I won't remove or edit the earlier left line, because the chat should read as a history.

Both phrases carry the *T flag, and I fill it with ReplaceWorldFlagString in the same way as the existing lines. The shipped English file and the test phrase table need both entries. The phrase test should check that each one holds T. The team tests should pin the chat text for every reason, in both the lobby and the in-game case, and check that a rejoin leaves the left line followed by the rejoined line.